The comment above the GetChannels test for CASM chunks is wordy and hard to follow. It spreads one idea across two sentences and tucks the note about stopping at a record of another kind at the end. It should state the same facts more compactly, so readers grasp the test's intent quickly.

The comment currently explains several things. Only segments whose section list holds the name count. Each channel is recorded as destination + 1 together with its source key, with a parenthetical saying source channel 0 is channel 1. Each record's source root offset is noted, worked out as CASM 8 + CSEG 8 + Sdec 21 bytes, then 35 per record, which puts the second CSEG's record at 165. A final sentence says a record of another kind ends the reading. None of this is wrong; it is just spread out, and the stop condition comes after the offset arithmetic.

I'll move the stop condition up next to the section-matching rule, since both govern which records get read. I'll put the offset arithmetic in parentheses so it reads as supporting detail. I'll drop the channel 0 aside because "destination + 1" already says it. The numbers 8, 8, 21, 35 and 165 stay exactly as they are. The test body does not change, so nothing new needs pinning down.